The calibration and disparity tabs do nothing today. Switching tabs while capturing leaves the raw live views wired as before. The calibration threads' detections never reach the window, so there is no processed view and no accuracy readout. Disparity results are neither shown nor saved, and a failed analysis is silently dropped.

Switching tabs during a capture should route the preprocessed frames to the right place for that tab. Calibration should show both processed views and accuracy indicators for matching left and right results. Disparity results should be displayed and saved as PNG files to a directory the user chooses. Failures should be reported in a way that lets the user ask again.

Right now `on_tabWidget_currentChanged` is an empty body, and so are the calibration and disparity show/hide button slots. `MainWindow` already owns two calibration threads, a synchronisation thread and a disparity map thread, but nothing decides which of them receives the preprocessed frames. Nothing in the window listens for what those threads produce. The only path that really works is preprocessing into `onNewLeftRawFrameArrived` and `onNewRightRawFrameArrived`. Whatever tab is selected, the user gets the same thing, or nothing useful.

I want one route per tab. Raw view for the first tab, the calibration threads for the second, synchronisation and disparity for the third. Each gets a connect/start and a disconnect/stop helper. On a tab change, while capture is running, I tear down every route first and then build the one for the new index. The stop step has to call `stop()` and `wait()` on any running analysis thread, so that no thread is still inside its loop when the next route is wired.

I considered tracking the previous tab and undoing only that route. Breaking everything is simpler, because each disconnect is harmless when the route was never made. When capture is not started, the handler just returns, so nothing is wired against threads that are not producing frames.

For calibration, each side's results arrive separately as a raw frame, a processed frame and a vector of `DetectedRectangle`. I store the rectangles per side, outermost first. The two processed views and the indicators should only update once the stored left and right results belong to the same instant. Otherwise the comparison would mix frames from different moments. When the results cannot be compared, the four indicators read "UNDEFINED", and the helper returns false so the caller knows. The history behind the indicators lives for the whole run and is deliberately not reset by a capture stop or a tab change. It sits in an `IndicatorHistory` member, probably from a new indicators header that has to be included here.

On the disparity side, the results slot receives both raw frames, the map and a histogram. It displays them and writes three PNG files named after their time labels. Each file that cannot be written gets its own error box, so one failure does not hide the others. A separate failure slot takes a reason string, shows it and leaves the analysis ready to be requested again. Hiding a panel should give its room to the map. I keep that in one helper so the stretch is restored symmetrically. The header comment listing where the implementation is split should gain the calibration part.

The directory prompt goes behind a protected virtual, `askForOutputDirectory`, which returns an empty string on cancel. Tests can then override it instead of driving a modal dialog, and a cancel must skip the save. I also add a friend probe class so tests can reach the workers and the capture flag. Tests should cover several things:
- after a tab change during capture, only the new tab's route is connected and the old analysis threads are no longer running;
- a tab change before capture wires nothing;
- unpaired or incomparable calibration results leave the indicators at "UNDEFINED";
- the indicator history survives a stop and a tab change;
- a cancelled directory writes no files;
- a failure reason is shown and a retry is possible.